Several history store tests get their results by reaching into SQLite's internals rather than going through the store. One patches a byte in the file header to fake a read-only file. One assumes 4096-byte pages and uses the dbstat table to pick a page to overwrite. One holds an exclusive lock from a second connection and measures wall-clock time. These tests are brittle and tied to one SQLite build and one machine's speed. The history tests should check only what the store itself promises, including that writing after the user deletes the file works, with nothing hanging on file-format tricks or timing.

The history test file has a helper, `setWritable`, that opens the database file and writes 0x02 or 0x03 at offset 18 of the header. That makes SQLite open the file read-only even when the tests run as root. The second half of the deleted-file test uses it. It checks that a record appended while the file is read-only is held, and that it is written once the byte is restored and another append comes in. That leaves the test depending on one detail of the on-disk format, not on anything the store exposes.

`aLockedFileHoldsRecordsWithoutWaiting` opens a second QSQLITE connection and runs `BEGIN EXCLUSIVE`. It then asserts that `append` fails, that `holdsRecords` is true, that the call returns in under 2000 ms on a QElapsedTimer, and that `retryHeld` first fails and then succeeds after COMMIT. The time bound makes the result depend on the machine, and the rest depends on how SQLite's locking and busy handling behave. `aDamagedHistoryKeepsWhatCanBeRead` is heavier still. It inserts 2999 rows by hand with SQL written against the period table's columns and checkpoints the WAL. It queries `dbstat`, which is not in every SQLite build, to find the leaf pages. It then overwrites one page with 0x5a bytes at `(damagedPage - 1) * 4096`, which assumes the page size. Its bounds are also loose: more than `periods - 200` kept, at most `periods`.

I could try to rebuild these scenarios in a way that travels better, for example by controlling permissions on the file or by injecting faults through a seam in HistoryStore. Root ignores file permissions, which is why the header trick was used in the first place. A seam would mean changing production code only to serve tests. So I am removing these three scenarios from this suite, not patching them. The other files in this change also drop tests: the time editor layout check, the slider-range interval check, and the negative-interval row. So this is part of a wider cleanup of the suite. Whether the store's holding and recovery paths keep some cheaper coverage elsewhere still needs a look.

What stays is the first half of the deleted-file test. After the user deletes the file, records written next land in the new file, are seen at once, and are seen again by a fresh `HistoryStore` on the same path. I am renaming it `aDeletedFileTakesTheNextPeriods` and cutting its comment so it no longer promises anything about a mended read-only file. The `record` and `tasksOf` helpers stay because the remaining tests use them.

Removing those tests leaves `QElapsedTimer` and `QSqlError` unused, so their includes go. `QSqlDatabase` and `QSqlQuery` stay, since the later reader tests probably still open their own connections. I should check that nothing else in the file used `setWritable` or named one of the test connections "other" or "fill". Once the tests that remove those connections are gone, such leftovers would surface as Qt warnings.

What the remaining test must pin down is behaviour seen through the store alone. A write after the file is deleted succeeds, the new record is the only one listed, and a separate store instance reads the same result. It needs no timing, no byte offsets and no SQLite build features. Those are exactly the dependencies being shed, so the suite should now give the same result in any environment where the store itself runs.